The check that decides whether a rich-text item fits the pages its drawer lays it out on only exists inside the code that builds the user-facing note string. Other code that needs just the fits or doesn't-fit verdict for one item, for example an editor marking an item or a test, has to rebuild a note and inspect the text. The per-item verdict should be available on its own. It must use exactly the same page geometry as the notes so the two never disagree.

Right now noteOf handles sheets first. Then, for a RichText item with non-empty content, it works out the drawer's page size and calls KAVRichTextBudget::check. The page width is the rect width minus twice the lace height, with a floor of 1. The page height is KAVRichTextBudget::kTallPage for show styles 17 and 18, the vertical scrolling effects, and otherwise the rect height minus the border, also with a floor of 1. The verdict goes straight into KAVRichTextBudget::message. Non-rich-text or empty items return an empty string before the budget is ever consulted.

I'll lift that geometry and check into a public static KAVContentLimits::richTextVerdict(rect, item). For anything that isn't rich text, or has empty content, it returns Verdict::Fits. noteOf then just passes this verdict to message. This keeps a single copy of the page-size rules. The alternative is a second helper that recomputes the page size, and that invites drift, especially around the 17/18 tall-page case.

One behaviour detail needs a look. Non-RichText and empty items used to return QString() directly; now they reach message with Fits. That is equivalent only if message returns an empty string for Fits, which is probably the case and should be confirmed. The header needs the new declaration and must see KAVRichTextBudget::Verdict. Tests should pin these cases: a non-rich-text item and empty content both give Fits; styles 17 and 18 use the tall page; a thick lace shrinks the page; a tiny rect clamps to 1. The notes output should stay the same as before.